When the app runs in Chinese, Qt's own texts stay in English. That includes the buttons on message-box questions and the file dialogs, so a Chinese user sees mixed-language screens. These built-in texts should follow the language the app chose at startup.

Today InitInstance settles the language through InitLanguage and InitUnitTexts, and after that our own texts come out in that language. Nothing gives Qt's stock strings, such as dialog buttons and file-dialog labels, a translation, so they stay in English. I want a helper, InstallQtTranslations, that takes g_language and installs the matching Qt translator. It should return the translator so the app object can own it in a unique_ptr member, m_qtTranslator, and keep it installed for the application's life. It has to run after InitLanguage has set g_language and before the demo setup or any widget is created. Otherwise the first window and the first question would already be built with English texts.

For English, the helper can probably return null or an empty translator. If the Qt translation files cannot be found, the app should still start and simply stay in English. A test should check that after startup in Chinese, a question box's standard buttons show Chinese text.